The game mode is stored as a bare integer, so the code uses magic numbers: 0 for normal play, and 2 means the soul cannot be hit. Readers cannot tell what each value means, and a typo compiles silently. The modes should be named and type-checked. Behaviour, including the state dump, must stay the same.

Right now `GameMode` is a plain integer. `FormCreate` and `LoadProgress` both reset it to 0. `MainTimerTimer` compares it against 2 to decide whether a soul hit triggers `StartBurst` and stops the timer. Nothing at those sites says that 0 is normal play and 2 is invulnerable. I want a scoped enumeration, `PlayMode`, with named values. The resets then become `PlayMode::Normal` and the hit check becomes `PlayMode::Invulnerable`. A scoped enum rather than named integer constants means the compiler rejects stray integer assignments.

The catch is `AppendState`. Its `num` helper takes a number, and a scoped enum won't convert implicitly, so I cast to `int32_t` there. That keeps the dumped "GameMode" value numerically identical, which matters if anything compares state dumps. I still need to search for any other use of `GameMode` that expects an int. A test should pin that "GameMode" still reads 0 after `FormCreate` and after `LoadProgress`.